Several render tests each carry their own copy of the same scaffolding. There is a frame-capturing render callback, a camera look-at helper that differs only in its up axis, and, in the toon render tests, a long block that builds the toon material over white, sets two hard-edged zones meeting at half, and places a lit sphere under a camera. When one copy changes, the others drift. I want this scaffolding written once and shared by every test that needs it. Each test should keep only what makes it different, and every existing render test should behave exactly as it does now.

This shared test header defines a `LookAt` that builds a camera or light matrix with world y as the up vector. It also defines a `Capture` struct, a `RenderCallbacks` whose `FrameDone` copies the bitmap and the `RenderGlobalContext` and then clears the render instances and the element manager on that copy. Another test file has its own `LookAt` using z up with the same cross-product construction, and its own `Capture`. A third file repeats `Capture` word for word. The toon render fixture and the material render-element fixture also each spell out the same setup: a `Zvr3Mtl` from the class registry with a white, no-ambient `StdMtl` as sub-material 0, two zones split at 50 with zone antialiasing switched off through `kExZoneAntiEnable`, and a radius-10 sphere rotated so its equator faces a camera 40 units up z. The sphere is lit by a shadowless directional light at z 500, and the render is 96 by 96 on blue.

I'll move `Capture` into a shared `render_capture.h` that all three files include. I'll put `LookAtWithUp` there too, taking the up vector as an argument. Each file keeps its own thin `LookAt` that passes its up axis. I prefer that to a single `LookAt` with a defaulted up, because the files disagree on which axis is up. A default would silently pick one, and a call site that forgot to override it would produce a flipped camera. The comments now just name the axis each file uses.

For the toon material, I'll add three helpers to this header. `NewToonOverWhite` returns the material. `SetZonesMeetingAtHalf` takes the material and the zone list, installs the zones, sets the positions and turns off the edge antialiasing. `AddLitSphereHeadOn` builds the ball, the light and the camera, fills in `settings`, and returns the camera so the fixtures can keep their `camera` member. I'm not folding zone creation into these helpers, because the fixtures differ exactly there. One sets black and white colours. The other uses 0.25 and 1 greys and also sets `kZoneID` on each zone. The header now needs the toon material, extension and zone headers for these helpers.

Edge cases: `SetZonesMeetingAtHalf` indexes zones 0 and 1 and casts sub-material 1 to `Zvr3MtlEx`, so it assumes at least two zones and that sub-material 1 is the extension. Both callers meet those assumptions today. The render-element fixture's sphere rotation had no comment, but it used the same `RotateX(1.5707964f)`, so sharing it changes nothing there. Since `Capture` moves into a header, I should check that no including file still defines its own `Capture` in an anonymous namespace that would clash with it. The files I know of drop theirs.

Nothing new needs a test of its own. This is a pure refactor, so the proof is that the existing toon render tests, the material render-element render tests and the capture-based tests all still pass with the same expected pixels and screen mappings. If any threshold shifts, a helper has diverged from the inline code it replaced, most likely the up vector in `LookAtWithUp`.